The application's font-window visibility flag only turns true when a caller remembers to set it after showing the font palette, so the flag can disagree with what is on screen. Opening the palette, however that happens, should mark it visible without outside help.

Today FontPaletteWindow::Event_Open lays out the palette beside its target and fills the font list, but it never touches App().fontWindowVisible. Every place that shows the palette has to set the flag by hand. The kitchen-mode tests do it right after FontWindow().Show(), and so does the palette fixture's openPalette. A path that forgets leaves the flag false while the palette is open. Kitchen mode reads that flag to decide whether to put the palette away and bring it back, so a forgotten assignment breaks that behaviour quietly.

I am moving the assignment into Event_Open so the palette owns its own flag. Adding more call-site assignments would keep the same fragility. The clearing side should match on close, which still needs a check. The target lookup also moves to App().windows.fontPaletteTarget. Once open sets the flag, the manual assignments in these tests go. A palette test should check that the flag is true right after opening, with no help from the caller.